The source files don't follow one consistent layout, which makes reviews noisy and hand edits drift. Project headers sit above system headers in some files. Anonymous namespaces open with the brace on its own line and close without a comment. Constructor initializer lists are packed onto one line. Long calls and declarations wrap at a narrower width than we now want. Bring the text-file reader source, and its sibling sources, into one consistent style with no change in behaviour. Future diffs should then show only real edits.

The reader source currently puts its project headers (CodePageDecoder.h, EncodingTable.h, FileReads.h, MemChunkBuffer.h) right under its own header, ahead of the standard and POSIX headers. The anonymous namespace opens with the brace on a separate line and closes with a bare brace. Constructors such as LTextFileReader's and the local Decoder and Collector visitors put their initializers on one line, or on one line with a brace pair spread over two more. Many signatures and calls wrap at a column narrower than the layout we want. Nothing in these spots is wrong in behaviour. It is just inconsistent with the other sources and with the header, and the sibling files show the same mix.

What I want is a single, mechanical layout applied everywhere. The file's own header stays first, then system headers, then project headers in their own block. `namespace {` opens on one line and `} // namespace` closes. Initializer lists break before the colon with one leading-comma member per line, and an empty body becomes `{}`. Lines wrap at the wider limit, which means joining several wrapped parameter lists, for example on ReadLines, ReadLineBytes and DecodeWithCodePage. A few long expressions instead break right after the `=`, such as the upper_bound and lower_bound positions in WalkLines and FindCheckpoint, and the spanEnd and length ternaries. Trailing comments get a single space before `//`.

I could hand-edit only this file, but that would leave the header and LineIndex sources disagreeing, and the next edit would reintroduce drift. A formatter configuration run over every source is the approach that holds. So the header's enum comments, the kLineBufferSize constant block, and the LineIndex and fuzz-harness files get reformatted too. Moving `<memory>` after `<fcntl.h>` in LineIndex shows the system block is now sorted as well.

The main risk is include order. Moving project headers below system headers can expose a header that leaned on something included before it. For example, TextFileReader.h now includes LineIndex.h after the standard headers. If LineIndex.h relied on `<cstdint>` arriving earlier, it still compiles here, but it may not where LineIndex.h comes first, as in LineIndex's own source. That source keeps LineIndex.h first, so it still checks that the header is self-contained. Macros such as CSVQ_READING_SIZE must still be defined before use. It is used in kSpanBufferSize inside the anonymous namespace, which now comes after the project includes. I'll check where that macro is defined. The AVX2 target attribute only has its parameter wrapping changed. The `#if defined(__SSE2__)` block with `<immintrin.h>` stays after the includes.

I also need to confirm that no token changes meaning in the reflow. The snprintf format string must stay byte-identical while its arguments are rewrapped. The WalkLines bounds logic (startPos, limitPos, and the `startPos >= 2 && startPos - 1 <= limitPos` adjustment) must stay the same. The bigEndian expressions in ReadLines and ReadBlock must keep the same flags.

Since nothing is meant to change behaviour, the test is that every existing test and fuzz target builds and passes unchanged. A formatter check in CI should also fail on any file that drifts. Reading the same fixtures before and after should give identical line entries, statuses and index checkpoints. The scanner-versus-reader fuzz harness must still agree on all records, and its Disagree message text must not change.